The solve path hands HiGHS the model's row arena in place, as a second matrix form beside the column-wise one. That means packing the model before every solve, a special branch in row packing for stores shared with another holder, and conversion calls before each step that reads columns. I want the standard form to always be column-wise, and packing to behave like any other edit.

Today `LinearRows::pack` reads straight from `*s_` without taking ownership and builds new start, index and value arrays. If `s_.use_count() > 1`, it then assembles a fresh `Store`, copying length, rhs, sense, names and live, and points `s_` at it. Otherwise it swaps the arrays into the existing store. That shared case exists so a `StandardForm` holding `lent_rows` can share the arena without pack changing what it reads. Once the standard form no longer lends rows, that branch is special handling for a holder that is gone. So `pack` should go through `own()`, the ordinary copy-on-write entry, like every other edit, and then repack in place.

The trade-off is that if some other `LinearRows` copy still shares the store, `own()` presumably copies the whole store before repacking. That costs one extra copy in a rare case. I need to confirm that `own()` really detaches on sharing. The new arrays are still built before being swapped in, so a failed allocation there leaves the rows as they were. If `own()` has already copied, this holder simply keeps an unpacked copy with the same contents.

Elsewhere, `MatrixForm`, `lent_rows`, `row_start`, the lent spans, `build_columns` and the `pack()` call in `solve_locked` all go. `nnz()` becomes `a_value.size()`. The HiGHS adapter has to read the column arrays, which still needs a look.

Tests should pin down three things. Packing one copy leaves the other copy's rows intact. Packing after `erase` keeps every row's terms and order. A NaN coefficient still raises `InvalidModel`.